Writing the HDMI screen to a PNG can go wrong in two ways. A viewer that reads the file while it is being written can see a truncated image. This matters more now that the launcher is meant to rewrite the screen repeatedly while a program runs. A failed write also says nothing at all, so a wrong path or a missing PNG capability goes unnoticed. A reader should always find a complete image, and a failure should be reported once per cause, not on every rewrite.

Today `saveScreenPng` calls libpng's `png_image_write_to_file` straight onto the target path, all inside an `#ifdef VYX_BOARD_HAVE_PNG`. Without PNG support it just returns false. Writing in place means anyone polling the file can open it half-written. Once the launcher rewrites the screen periodically, a viewer will sometimes catch a partial PNG. On top of that, every failure is silent: the caller only gets `false`.

I'll move the encoding into a separate screen-file helper, `writeScreenPng`. It takes the path, the RGB buffer, the dimensions and an error string to fill in, and returns whether the write succeeded. The helper's job is to replace the file whole, so this function no longer needs libpng or the `#ifdef`. How the helper writes aside and swaps the file in, and how it behaves without PNG support, still needs a look there.

Because this may run on every periodic rewrite, a failure printed each time would flood stderr. So I'll keep the last reported reason in a function-static string guarded by a static mutex, in case callers are on different threads. I print `vyxboard: HDMI screen: …` only when the reason differs from the last one. A null path still returns false without a message. I need to check that `<string>` and `<cstdio>` are available here.

Tests should pin down three things. A reader sampling the file during a run always finds either nothing or a complete 1280×720 PNG. The launcher refuses bad rewrite-interval values such as 0, nan, negative or overflowing ones, and refuses an interval given without an HDMI path, all before anything runs.